The terminal automation script loader reads its main script and module files in its own way. It opens files through stdio, lists the modules folder with std::filesystem, and checks file types itself. Other parts of the app are moving to one shared set of file helpers for reading files and listing folders, and this loader should use them too. Its behaviour must not change. A candidate that is not a regular file, cannot be read or is not valid UTF-8 is still skipped, and modules are still collected from the folder named after the script and sorted.

Today `readScript` first checks `is_regular_file`, then opens the path with `fopen` in "rbe" mode so the descriptor is close-on-exec. It reads in 64 KiB chunks, checks `ferror`, closes the file, and returns nothing on any failure or when the text is not well-formed UTF-8. `withModules` walks the folder `path.parent_path() / path.stem()` with an error-code `directory_iterator`. It stops quietly on the first error, keeps only ".lua" entries that `readScript` accepts, and sorts the collected pairs. This is the same low-level plumbing the shared platform file code is taking over elsewhere, so I want this module on `readWholeFile` and `folderEntries` as well.

For `readScript`, I call `readWholeFile` and turn any `PlatformError` into "no value", then keep the UTF-8 check. That works only if `readWholeFile` refuses anything that is not a regular file and reports it as a `PlatformError`. It must also still open close-on-exec, because another thread may start a program at the same time. I need to confirm both in the helper. I catch only `PlatformError`, not everything, so that real bugs or an out-of-memory failure still surface. The header comment should now say why a missing value is harmless: the caller moves on to the next candidate, or runs no script at all.

For `withModules`, the loop works on paths directly. The key edge case is a script that has no modules folder, or a script with a file standing where that folder would be. The old code produced no modules in both cases. `folderEntries` has to do the same rather than throw, and I still need to check how it handles a folder it cannot read. Tests should cover several cases. A missing modules folder gives an empty module list. A non-".lua" entry is ignored. A folder named like "x.lua" is skipped. A module with invalid UTF-8 is dropped. Modules come out sorted by name.